Sprite drawing is slower than it should be because every sprite pushes fresh matrix uniforms to the GL driver. A scene has hundreds of sprites per frame, each drawn as a single four-vertex draw under its own model-view matrix. So each draw uploads new projection, model-view and combined matrix constants. That costs CPU time in the driver for no visual gain. Sprites should look exactly as they do now, including under parent transforms. But consecutive sprite draws with an unchanged projection should not need any matrix uniform re-uploaded between them.

Right now `CCSprite::drawSelf` activates the program and calls `applyBuiltinUniforms`. That reads the projection and model-view stacks and uploads P, MV and their product every time. It then points the vertex attributes straight at `quad_`, whose positions are in node-local space. Because MV differs for almost every sprite, the MV and MVP uniforms change on every draw. The program's uniform cache can't skip them, so the driver sees new constants per draw. The fix is to move the transform from the GPU onto the CPU for this small case. Four vertices times a 3×4 multiply is cheap next to a uniform upload.

My plan is to read the model-view matrix with `matrixStackGet`. If it is affine (m[3], m[7], m[11] are 0 and m[15] is 1), I copy `quad_` into a local quad and transform each corner's x, y and z into eye space. The attribute pointers then go to that copy instead of `quad_`, so the stored quad is never changed. For this path the program needs a sibling of `applyBuiltinUniforms`. It uploads the real projection, identity as MV, and the projection alone as MVP. Shaders that use `CC_MVMatrix` or `CC_MVPMatrix` then still get correct results. The time and random uniforms move into a shared private helper so both entry points keep setting them. A non-affine model-view falls back to the old path. Nodes probably only produce affine matrices, but I don't want perspective matrices broken. The local copy has to stay alive until the draw call returns, which it does as a stack variable in the same function.

A test should draw one sprite under a translated, rotated and scaled model-view. It should check that the output matches the old path. It should also check that two back-to-back sprites with different model-views upload no matrix uniforms for the second draw.